The window and the command-line tool can both change the same profile file at once. Each one does a full read, edit and write of the file, so one program can overwrite what the other just wrote. When that happens, keys or sections vanish without any message. The single-call profile functions that write, delete keys or clear sections should keep changes from other programs. If the file stays busy, they should fail cleanly instead of losing data.

Today each changing function in the profile namespace loads the whole file into a ProfileFile, changes it and saves it. writeString and writeKeyOnly load through loadForChange. deleteKey and clearSection load with f.load. Nothing stops another process from saving between our load and our save, and that save is then lost. The settings store and project file code get the same fix, using a FileLock on the OS path. So here I take a FileLock on files::osPath(file) at the top of each of the four functions and keep it for the whole load, change and save. If lock.locked() is false, the function returns false before reading anything. Wrapping only save() would not help, because the read has to be inside the lock too. Since the lock is scoped, it is released on every return path.

Callers already get false on failure, so they need no change. The failure text can be chosen elsewhere through FileLock::lastBusy(). The read functions stay unlocked. There is one caveat: these functions must not be called by code that already holds the same file's lock, such as rewriteSections or WatchList::update. The header comment should state this. I also still need to check that no caller does it. A test should have a second holder keep the lock on a file, check that writeString returns false and leaves the file untouched, and check that after the lock is released the write succeeds and other sections are kept.